Hot converter loops, the quantiser and the A/D filters, want hand-written x86-64-v3 intrinsics in their fast build. Today the header offers only whole-function target clones and no way for code to tell whether that dispatch is active. Such loops need this to keep the baseline build correct.

Today the header defines BRELVO_HOT_CLONES as a target_clones attribute with "arch=x86-64-v3" and "default". It does so only on x86-64 GCC (not clang) without ThreadSanitizer and without BRELVO_CPU_BASELINE. Everywhere else it expands to nothing. target_clones works when the compiler vectorises the same source twice. A loop that calls AVX2 intrinsics directly cannot be cloned that way, because the default clone would not compile them. Such a loop needs two definitions of one function, marked target("arch=x86-64-v3") and target("default"), so that the loader dispatches between them. Code can test `#ifdef __GNUC__`, but it cannot test whether the attribute macro is empty. So I am adding BRELVO_HOT_CLONES_ON, set to 1 or 0 under exactly the same condition, so the two can never disagree.

Callers should use `#if BRELVO_HOT_CLONES_ON`, and fall back to one plain function when it is 0. This covers clang, ThreadSanitizer builds and BRELVO_CPU_BASELINE builds. The header comment explains the pattern. The new default-settings benchmarks for Quantise, the dac and adc::processPair are probably the way to judge whether the intrinsics are worth it. A test should pin down that the v3 and default versions give bit-identical output, and that a build with BRELVO_CPU_BASELINE still compiles and passes.